Each calculator page pairs its fields with members of the calculator's input struct in a long hand-written list inside every read. Every new field means editing those lists, and a missed or crossed pair goes unnoticed. Each field should carry its own destination, so a page can read its inputs in a single step.

Today MortgageQualifierPage::readInputs passes m_fields.readInto a thirteen-entry list, from kIncome1 → in.income1 through kDownPayment → in.downPayment. The field header already describes those fields, so the mapping lives in two places. The header is gaining .into<&In::member>() on each input FieldSpec, with In aliased to calc::MqInputs. That lets readInto(in) walk the table and fill every field that names a member, and it is why the header now includes the mortgage qualifier calculator header. I chose this over keeping the lists because the pairing belongs on the field and is checked by type. The other pages (rent vs buy, refinancing, ARM terms) get the same treatment, with show(r) for results.

The rate and term rows stay as indexed pairs through kIr[r] and kTerm[r]. Those are arrays, and a single member pointer can't express the slot, so that loop keeps the old list form. A test should fill known values and confirm each MqInputs member gets its own field's value, including housingRatio, debtRatio and the three rate/term slots. kDownPayment's into call still needs a look, since it falls past what I've checked.